The File › New command asks for the project's name through a dialog that only accepts files that already exist. Because of that, a new project can't be given a fresh name. New should accept a name that doesn't exist yet, keep it as the project's path, and switch on the input command. It should create no file until input is finished.

Right now NewCommand gets its name from platform::TheUi().OpenFile with the "Text File (*.Txt)|*.Txt" filter. An open dialog refuses files that don't exist, and that is exactly the case for a new project. The rest of the command already does the right thing: on an empty or cancelled answer it returns, and otherwise it stores the name in project.FilePath and enables Input1. So only the dialog has to change. I'll ask through SaveFile instead, with the same filter and a title naming the command, 新建. The save dialog accepts a path that isn't there yet. I'd rather do that than have New create an empty file up front. The file is only written at the end of the input walk, so New itself should leave the disk alone. The existing cancelled-dialog test should probably keep covering the early return.

The new test builds a name in the temp directory. The name uses non-ASCII characters and the process id to avoid clashes, and the file is removed first. The test answers the scripted file prompt with that name and runs mnuNew. It then pins four things: FilePath equals the name, Input1 is on, no file exists afterwards, and the first message is "文件已建立,请进行资料的输入.". I still need to check that the scripted UI's file answer also serves SaveFile calls.